When two outputs reach the same file through a symbolic link whose target does not exist yet, the duplicate-output check misses it, and one output silently overwrites the other. The check should see each path's final file exactly as writing will.

Today `identify` builds `canonicalPath` with `std::filesystem::absolute` and then `weakly_canonical`. That follows links only as far as the path exists, so a dangling link stays as the link's own path. Writing works differently. `FileReplacement::open` calls `followLinks`, which uses `lstat` to walk the final component's link chain until it reaches a non-link or a path that `lstat` cannot find, for at most `kMostLinksFollowed` steps. It writes to that target even when the target does not exist yet. The two views disagree, so an output given through a dangling link and another output naming its target directly look distinct. Rather than reimplementing link-walking in `identify`, I'll reuse the exact routine writing uses, so the two can't drift apart. I'll move it out of the anonymous namespace as `finalLinkTarget`, declare it in the header (which needs `<optional>`), and keep `open` calling it.

In `identify`, I'll feed the target into `absolute`, then let `weakly_canonical` resolve the folders' links. On a loop, the routine returns none with errno ELOOP, and `value_or(path)` falls back to the old behaviour. Writing reports that error separately. I should still check how relative link targets are resolved against the link's folder. Tests should cover a dangling link plus its named target being rejected as the same output, a chain of links, and a link loop not crashing the identity check.